FOR has only a full-value reading, unlike DO, IF and COND. When it appears where an integer is read, as in (+ (FOR i 0 3 (* i 10)) 1), every pass builds full values. FOR should read in both ways, and its value should stay the same.

Today formFor is a single function returning Value, and runLoopPass keeps each body form's result through f.expression, so every pass builds a Value. WHILE also passes a Value even though it throws it away. DO and IF already avoid this: each is written once as a template over R and registered with both readings. I'll do the same for FOR rather than write a separate integer copy. runLoopPass becomes a template that reads with f.read<R>. WHILE then keeps an int64_t, since nobody reads its value. While I'm here, DO and macro calls can read every form except the last with the integer reading, because only the last value is returned.

The edge cases need to match the Value reading. If the last form is text, the integer reading gives nothing, so the result adds 1. With no passes, FOR returns R{}. After BREAK, FOR returns the breaking form's value, which reads as no integer. Tests should cover each of these. They should also check that a nested FOR's text still reaches the outer FOR's Value.